BMP files are decoded in two places today: once for graph watermarks and once for pictures in header cells. The two readers can drift apart, so the same file might show in a graph but not in a header, or the other way round. I want one BMP reader in the page framework that both graphs and headers use, so every picture is read the same way wherever it appears. The header tests should keep passing and should build their sample BMPs with the same helper that the page framework's own tests use, not keep a separate copy.

Right now the graph code includes graphs/BmpPicture.h and calls DecodeBmp from kvx::graphs to draw the watermark. Header cells call their own unqualified DecodeBmp, which hands back a pageframework::Bitmap directly. The header tests build their fixtures with a solidBmp helper from a BmpTestSupport.h that sits beside them, in kvx::headers::testing. So there are two decoders, and the test helper is tied to headers. I am moving the decoder into kvx::pageframework, where graphs and headers both already depend on it. Its result is a BmpPicture that wraps the bitmap, so drawBackground in the header code has to read picture->bitmap for the width, height and stretchDraw. The DPI the decoder now works out from pixels per metre travels with that result.

The obvious alternative is to leave one decoder in graphs and have headers include it. That would make headers depend on graphs just to read a file format, and the page framework is the natural shared layer. For the same reason the BMP-building helper moves beside the page framework tests, in kvx::pageframework::testing, and this header test file includes it through ../pageframework/BmpTestSupport.h.

In this test file the unqualified testing::solidBmp calls worked only because the lookup found kvx::headers::testing. With that namespace gone, a bare testing:: would probably resolve to gtest's ::testing or fail outright. Every call has to name pageframework::testing::solidBmp: the proportional 2×1 picture, the 96×48 natural-size one, the 4×2 one in the golden dump, and the 1×1 one in the nonsense-sizes test. Nothing else in these tests needs to change.

The tests should keep pinning down the behaviour that matters across the switch of decoder. A white brush draws nothing. A system colour is filled. A cell with a picture draws only the picture. The truncated 'B','M',1,2,3 file counts as no picture and falls back to the brush. The natural-size picture keeps its size. The golden dump should come out unchanged, because the shared decoder must read these simple 24-bit files exactly as the old header path did. The nonsense-sizes test, with an infinite Bitmapscale, must still draw without overflowing.